When selling an item, a negative item discount is rejected with the "discount too large" error, which is misleading. A negative discount should be reported as an invalid number. A positive discount at or above the item's gross value should keep reporting discount too large. A zero discount always passes.

In Simulator::SellItem, gross comes from MulDivTrunc or MulDivRound depending on s_.truncate. The discount check is nested: if discount_cents is negative or at least gross, and it is non-zero, the call returns Err::DiscountTooLarge. So a negative discount gets the wrong error code. A zero discount is allowed even when gross is zero, because the inner check exempts it. I am splitting this into two flat checks. A negative value returns Err::InvalidNumber. A positive value at or above gross returns Err::DiscountTooLarge. Zero falls through to total_cents = gross. That keeps the zero-gross, zero-discount case working and makes the intent readable.

Tests should pin these cases:
- a negative discount yields InvalidNumber and pushes no item;
- a discount equal to gross and one above it yield DiscountTooLarge;
- gross minus one is accepted, with total_cents of one;
- zero discount on a zero-gross item is accepted.

Separately, I am tidying LoadState by replacing the leftover target pointer with a local Coupon reference. Load behaviour does not change.